The unrealized-report tests find a stock's row in the KSE table by the stock code plus a fixed second key of "0". That ties the tests to what the table's other key columns happen to hold, so they can fail, or wrongly pass the "sold out" check, whenever those keys carry anything else. The tests should find a stock's row by its stock code alone, whatever the other keys contain. That way they keep checking quantity, value and removal on sell-out even when the table's keying changes.

Two places in the UnrealizedReports fixture call FindKsePositionRow(pKse->GetRows(), symbol, "0"). One is the per-position check that compares UK_TOTAL and UK_VALUE against the valued position. The other is the assertion that "101" has no row after it is sold out. The literal "0" is a second lookup key whose meaning is unclear from here. What matters is that the tests care only about which stock a row belongs to. If the table fills that key with anything other than "0", the first check fails its ASSERT_NE. Worse, the sold-out check passes trivially, because a lookup that can never match always returns null, whether or not the row is really gone.

I want a small local helper in the test file that scans pTable->GetRows() and returns the first row whose UK_STOCK text equals the symbol, or nullptr if none does. I would rather not extend FindKsePositionRow with a wildcard value. That changes shared production code to suit a test. It also probably still depends on how that function compares its keys, which I would need to look at. A linear scan is cheap for these small tables. Comparing through std::string avoids pointer comparison of the C strings.

One edge case: if a stock ever has more than one row, the helper returns the first. That is acceptable here because the test expects exactly one row per KSE position. Both call sites switch to the helper and nothing else in the test changes. The tests should keep checking that a held KSE stock has the expected quantity and value, to within CENT, in its row, and that selling all of it removes the row entirely. They should do that without relying on the other key columns.